The photographic value helpers still produce fixed English text. This covers the errors for a zero exposure time, F ratio or ISO, and the shutter-time readouts ("zero", "N sec", "1/N sec"). The rest of the calculator is being made translatable, so a localized build would still show these strings in English. They should go through Qt's translation system like the other pages. Translators also need whole phrases rather than fragments, so they can reorder the number and the unit.

Right now TimeValue, ApertureValue and SpeedValue throw EInputError with hard-coded English messages when their argument is zero. ShutterTimeText builds its result by concatenation: RoundedText(seconds, 2) plus " sec" for one second or longer, "1/" plus the rounded reciprocal plus " sec" below that, and the literal "zero" for zero. None of it reaches lupdate. This file has free functions, not a QObject, so there is no tr() to call. The sibling files solve this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context name PhotoValues. That keeps the context stable and grep-able. Calling QCoreApplication::translate with a repeated context string at every site would also work, but it is noisier.

For the shutter text I want the whole phrase in one translatable string, "%1 sec" and "1/%1 sec", with the number filled in through arg(). Then a language can put the unit first or change the fraction notation. The logic does not change: zero still returns early, the >= 1 branch still rounds to 2 places, and the reciprocal still goes through Divide and rounds to 0 places. The only new include is QCoreApplication. A test should check that with no translator installed the strings are byte-for-byte what they were, for example "1/250 sec" for 0.004 and "zero" for 0. It should also check that a zero input still throws with the same English message.